In the settings window, the raised panel that holds the "Automatic connect to Server" checkbox and the other controls does not look raised. Only its dark shadow edge shows, as a lone L shape. The panel should show a whole raised bevel on the button face, like a proper raised panel.

Today Panel1 in Tsettings_form is a QFrame with Panel | Raised. It draws its bevel from the palette's Light and Dark roles over whatever background the parent "general" page paints. The frame does not fill its own background, so it sits on the window colour. With this palette the light edge is probably so close to that background that it disappears. Only the dark bottom and right edges are left, which reads as an L rather than a raised panel.

I fix this on the panel alone and not on the whole settings window, so nothing else on the page changes. I take a copy of the panel's palette, set Window to the Button colour and Light to white, and turn on autoFillBackground so the button face is really painted. The white top and left edges then stand out against that face. The child checkboxes inherit the palette, so I need to check that their backgrounds still look right on the button face. A test should check that Panel1 fills its background with the Button colour and that its Light role is white.